Importing spans from a pipe or a device hangs or reads without bound. The size check reports 0 for these sources, so the import never stops reading. Such an input should be refused as too large, just as an oversized file is. Also, the "cannot open file" error is always in English; it should follow the program's language.

Today ImportClick opens the file and compares file.size() against MaxSpansFileBytes. If it passes, it calls readAll(). For a FIFO or a character device, size() returns 0, so the guard passes and readAll() keeps reading. That read may never end, or it may pull in far more than the limit. Instead of trusting size(), I'll read at most MaxSpansFileBytes + 1 bytes and refuse the input if the result is longer than the limit. A regular file within the limit gets read in full, one right at the limit is accepted, and anything longer is cut off and refused. For the open failure, I'll replace the hard-coded English text with UiText("Spans_file_not_opened"). It takes the path and errorString() as arguments, so the key needs English and Russian entries in the text tables.

The test makes a FIFO with mkfifo. A writer thread pushes limit+1 bytes into it. The test should check that the prompts are exactly Open then Error, with the too-large message. Then it switches to Russian, imports a missing path, and expects the localized prefix with the spans left unchanged.